Both command-line tools pass `openGivenFiles` a small function pointer whose only job is to call `printFileOpenFailure` with the tool's own program name. Each tool defines the same wrapper, even though `openGivenFiles` already receives the program name. I want that duplication gone. Open-failure messages should still be worded and prefixed exactly as they are today.

Today `openGivenFiles` takes a `printOpenFailure(path, error)` callback. It calls it in two places: when `d88::openImageFile` fails on a given path, and when `image.openStreams` fails, naming the part given by `image.failedPart()`. Both callers supply a file-local `printOpenFailure`. Each one just forwards to `printFileOpenFailure(PROGRAM, path, error)`. The function already has `program` as its first parameter and uses it for its other messages, so the callback adds nothing. I could move the wrapper into a shared header, but that still leaves a parameter that every caller fills the same way. So I'll include "OpenFailure.h" here and call `printFileOpenFailure(program, ..., errno)` directly.

Other changes follow from this. The header declaration and its comment lose the callback and now say that messages use the words of `program`. Both tools drop their wrappers and the argument, and probably their OpenFailure.h include if nothing else in them uses it. The `errno` read must still come right after the failing call, so nothing should run between the failure and the message. A test should check that a missing path and a stream that fails to open produce the same text, with the right program prefix, as before.